Mounting a package copies its index and manifest texts, and every entry's virtual path, compression and hash, into fresh strings. Checking entries also allocates. Large indexes make mounts slow and memory-heavy. Mounting should read these texts straight from the caller's bytes and avoid per-entry allocation.

Right now ValidateVdpPackage copies the index and manifest regions out of `bytes` with CopyText. MountVdpPackage then moves those strings into its result and builds each VdpMountedEntry from owned copies. Path checking through ValidateVdpVirtualPath also builds code and message strings for every entry. I want a validation variant that hands back views into `bytes`, so the mount keeps string_views throughout. The existing ValidateVdpPackage becomes a thin wrapper that copies the views into its strings, so its behaviour stays the same. When the package is too short, or its regions fall outside it, the views must stay empty, which means `texts` is reset at entry.

The path rules move into a helper that returns the broken rule. That lets a code-only query skip building the strings. Callers must now keep the bytes alive for as long as they use the mount result, and the header comment should say so. Tests should check that the mount's texts point into the input buffer, and that both validation variants report the same issues.